The test sources don't match the project's formatting rules, so running the formatter over them produces a stream of unrelated churn. In this test file, one include is out of alphabetical order. One statement runs past the column limit. Two groups of trailing comments are aligned inconsistently with their neighbours. The constraint-language tests have several long calls that exceed the limit too. I want the test files brought into line with the formatter's output, with no change in behaviour, so later real changes show clean diffs and a format check can pass.

Right now the ProgressHUD test file includes "platform/uikit/UIMotionEffect.h" between UIApplication.h and UIButton.h, which breaks the alphabetical order the other uikit headers follow. It belongs after UILabel.h. The rotation check in BezelLooksMotionEffectsAndTheOlderInterface posts UIApplicationDidChangeStatusBarOrientationNotification in a single long line that runs past the column limit. That needs to break after the opening parenthesis of post.

In RingPieAndBarDrawTheirProgress, the trailing comments on the three ring pixel checks (three, nine and six o'clock) are padded one space too far. The comment on the bar's "progress 0: only the outline" expectation is padded too little to line up with the "outline's top edge" comment on the next line. Clang-format aligns consecutive trailing comments to the longest statement plus two spaces, and these lines don't match that.

I'm fixing this by reformatting, not by restructuring the code. I could pull the notification name into a local, or move the pixel coordinates into named constants. Either would be a real code change, though, and would distract from what this is. Only whitespace, line breaks and include order move here. No test logic, coordinate or expected colour changes, so every assertion means exactly what it meant before. Reordering includes is only safe if no header depends on being pulled in before another. UIMotionEffect.h probably stands on its own, but a build will confirm it.

The same reflow applies to the constraint-language tests. The mas_makeConstraints, mas_updateConstraints and mas_remakeConstraints calls with inline lambdas need wrapping. So do the two NSArrayKJMASAdditions distribution calls, and the count lambda should be split onto multiple lines. Other test files may need the same treatment and are worth a pass with the formatter.

No new test is needed. What matters is that the existing suite builds and passes unchanged. A second formatter run over these files should produce no further edits, and I'll use that to confirm the configuration and the sources now agree.